DeviceWorker keeps its own stored reference to the WorkerClock it was built with, next to the one its command runner already captures. Its pauses (initial scan, after the wait dialog) and status-poll timing read that member directly. I want the worker to reach its clock through one route, so the timing source is defined in one place. The tests' real-time wait helper should also be shareable across test files.

Right now the constructor copies the WorkerClock reference into clock_. Step() sleeps on it for initial_scan_pause_ when that is positive and for kWaitDialogPause after a task that closes the wait dialog. StatusPoll() reads clock_.Now() to set or compare last_query_. Separately, commands_ gets a lambda that captures the constructor's clock by reference and sleeps on it. I plan to drop the clock_ member from the class and have these three call sites go through a Clock() accessor. This is better than keeping a second copy of the reference, because when the worker needs its clock it asks in one way. I still need to confirm that Clock() returns the same object the commands_ lambda sleeps on. Otherwise the command sleeps and the worker's own pauses could drift apart.

The behaviour must not change. The pause is still skipped when initial_scan_pause_ is zero, and the first poll still only records last_query_ and returns. For the tests, the WaitFor helper moves out of the worker bench into a shared support header so other test files can include it. Tests should check that the manual clock still drives the scan pause, the wait-dialog pause and the first status query.